The reception screens take their colours from a palette that belongs to the reception module alone. Other parts of the app cannot share it without reaching into reception code, so colours are likely to drift between screens. The reception views, including the form card and its fields, should draw from the app-wide kit palette instead. On-screen appearance should stay as close to today's as possible, so that only where the colours come from changes.

Right now FormCard.cpp includes the reception colour header and pulls its names in with a using-directive. FormField uses slate() in three places: for the field label, for the placeholder text in the line edit's palette at 0.7 opacity, and for the hint label at 0.85 opacity. ink(), accent() and withOpacity() are also used, in the line-edit stylesheet. I want the reception module to depend on the kit palette so that every screen shares one colour source. In this file that means switching the include and the using-directive to TessaronPalette and mapping slate() to muted(), since that is the secondary-text role the kit names. I am assuming TessaronPalette also provides ink(), accent() and withOpacity() under the same names. If it doesn't, the code won't compile, so I need to check that header.

The same swap has to happen in BrokerFormSheet, ReceptionView and BrokerCard. BrokerFormSheet and BrokerCard also move from reception::ElidedLabel to the kit's ElidedLabel::filling and pick up a Spinner include. I'm not touching the hard-coded disabled rgba colour in the stylesheet. A test, or a quick visual comparison, should confirm that the label, placeholder and hint render in muted() at the same opacities as before. It should also confirm the build no longer needs the old reception colour header in these files.